Library code that needs to check a numeric code or look up a dictionary period has to go through the exported C functions. It then turns their 0/-1 and null results back into meaning, and repeats checks it does not need. Branch dictionaries are spotted by two hard-coded ids, 10005 and 10014, so adding or changing one means hunting down that condition. I want library code to share the same code check and period lookup directly, with each dictionary's kind decided in one place. The exported functions must keep behaving exactly as they do now for outside callers.

Today this file holds only `extern "C"` exports, and the logic lives inside them. `sl_PoprawnyKod` rejects a null code or a negative length. For a positive length it checks that many characters are digits and that a NUL follows, reading no further than one past the length. For zero it accepts any all-digit string, the empty one included. `sl_PobierzOpisOkresu` returns null for a null code, builds the dictionaries and fetches the root. For ids 10005 and 10014 it keys the lookup by the first two digits of a code written like 01R. It then returns the first entry whose period holds the date, or the first entry at all when the date is 0. Other modules, such as the benefit tables' `SlotTytulu`, reach this by calling `sl_PoprawnyKod(title, 6) != 0` and `sl_PobierzOpisKodu(sl_PobierzSlownik(10001), …)`. So the C return convention leaks into C++ code.

I will move the period lookup into a plain function in namespace `kod` that library code can call, and leave `sl_PobierzOpisOkresu` as a one-line wrapper. The digit check moves out to a shared rule, probably in the code-rules header, that returns a bool. `sl_PoprawnyKod` maps that bool back to its old 0/-1 through the shared result helper. Elsewhere, `Odpowiedz` replaces `mode == Tryb::kWszystkie ? 0 : -1`, so true probably gives 0 and false -1; I still need to confirm that. The branch test becomes a question to a per-dictionary rule table instead of the two literal ids.

The code suggests two cheaper routes. One is to keep internal callers on the exports. But `sl_PobierzOpisKodu` re-checks that the root is not a node interior, and every call site would keep translating -1. The other is to grow the `id == 10005 || id == 10014` condition. That keeps knowledge of which dictionary is which in the lookup rather than next to the dictionaries. A rule lookup keyed by id keeps the period code generic.

On edge cases: the digit check must keep its bounded read and its treatment of length 0 and the empty string exactly, or outside callers will see a change. The id is cast to unsigned before both the root lookup and the rule lookup. A negative id still fails at the null-root check before the rule is asked, so the rule table never has to cope with it. The rule table must mark exactly 10005 and 10014 as branch dictionaries; that needs a look in the rules header. The benefit-tables file, and probably the subjection and form-title files, switch to the internal calls. They must call `ZbudujSlowniki()` themselves, since they no longer get it through `sl_PobierzSlownik`.

Tests should pin down `sl_PoprawnyKod`:
- null code and negative length give -1
- "123456" with length 6 gives 0
- "12345" and "1234567" with length 6 give -1
- a non-digit inside the length gives -1
- length 0 gives 0 for "" and "42", and -1 for "4a"

For `sl_PobierzOpisOkresu` they should check:
- a 01R-style code against 10005 and 10014 still finds the branch entry
- a code with a non-digit in its first two characters gives null there
- an unknown id gives null
- date 0 returns the first entry